Formatting entry times in the long form is costly on big listings: every entry goes through mktime, and the result is presumably turned back into local fields by localtime inside AppendTime. Almost every entry falls in an ordinary hour, where that round trip gives back exactly the fields it started with. I want the same text as today at a much lower cost. That includes times in a daylight-saving gap, which must still move forward the way mktime moves them, and impossible dates such as February 30.

Today AppendEntryTime uses calendar 0 when the year is before 1900. Otherwise it calls LocalFieldsToCalendar and treats -1 as a failure unless CalendarToLocalFields(-1) gives the same fields back. It then hands the calendar time to AppendTime. So each entry from 1900 on costs an mktime plus a conversion back. The obvious shortcut is to print the fields directly, but that changes the output in two cases. 02:30 in Berlin on the spring-forward night should read 03:30, and 2024-02-30 should read 03-01.

My plan is a NormalizeLocalFields call that means "localtime(mktime(fields))" and skips the work when it can. If every field is in its plain range and the fields' hour is regular, it returns at once. A regular hour is one whose first and last seconds both survive the round trip and lie 3599 seconds apart. Otherwise it does the full round trip and keeps the -1 check.

The regularity answer goes into a thread-local table with 1024 slots, keyed on year, month, day and hour. Each slot stores its full key, so two hours that land in the same slot only cost a recomputation, never a wrong answer. The table is cleared whenever the TZ text changes. The caller then formats the fields directly. Whether AppendFields prints exactly what AppendTime printed still needs a look. The declaration goes in the header, and <array> needs to be included.

The test has to pin down the cases where a cache could go wrong:
- an ordinary Tokyo time;
- a day that does not exist;
- Berlin's gap and the valid time just after it;
- Lord Howe, where a half-hour gap leaves hour 2 partly valid, so 02:15 becomes 02:45 while 02:45 itself must stay.

Each case runs twice so that the second answer, served from the cache, is checked too. Each case also sets TZ and calls tzset, which exercises the reset when the zone changes.